The photo library's URL scheme, "assets-library", is written as a bare literal in several places: the library's URL building and parsing, the file plugin, the URL loader and the WebKitGTK routing. Some of these also hard-code prefix lengths. Give the scheme one shared definition so everything agrees on it and cannot drift apart.

In this file, lookUp rejects any URL whose scheme() is not the literal "assets-library". PhotoLibrary::urlForItem builds its URL by concatenating "assets-library://asset/asset." with the percent-encoded extension and id. Elsewhere the same literal is repeated, and there are derived magic numbers: 16 in fullPathForLocalURI and 34 for the "brsfile://localhost/assets-library" prefix. If anyone changes one copy, the rest break without any warning. I'll declare a string_view constant next to the PhotoLibrary types in the header. Everyone who consumes the scheme already includes that header or can include it. The plugin's own kAssetsLibraryScheme and the loader's prefix constant then give way to it.

A string_view can't be concatenated with a string literal directly. So in urlForItem I wrap it in std::string, and the output text stays identical. Comparing it with scheme() should work as-is, though that depends on what scheme() returns, which I still need to check. The lengths should be computed from the constant, not hard-coded. Tests should confirm that urlForItem still produces the same URL text and that lookUp still round-trips it.